Startup is slower than it needs to be. Creating the window and GL context is slow, and texture decoding only begins after that, inside TextureManager::initialize. I want the game to be able to start decoding the opaque and blended texture folders before the window exists, through a static TextureManager::StartDecodingEarly that needs no GL context. The result must be exactly what a plain initialize loads. A restart must still read the folders fresh, and textures already loaded must never be replaced.

Today initialize lists the opaque folder and then the blended one. It hands that list to loadSources, which keeps the first image of each stem that isn't already loaded, decodes them all on an ImageDecodePool and stores them in listing order. Listing and decoding need no GL; only storeImage does. So I can split loading into two steps. A static startLoad picks the winners against a given texture map and starts the pool. finishLoad then takes the images from the pool and uploads them. StartDecodingEarly calls startLoad against an empty map and keeps the result in a static earlyLoad. I'm not adding a background thread that owns the whole load, because the pool already decodes concurrently and uploads must stay on the GL thread.

The key edge case is that the early load chose its winners for an empty manager. If initialize runs on a manager that already holds textures, for example after loadFolder, uploading the early picks could overwrite a stem's existing first image. In that case initialize must drop the early load and start a new one against the real map. initialize also moves earlyLoad out, so it is used only once. A later restart probably lists the folders again rather than reusing stale work, though I still need to check how restart reaches initialize. The pool's look-ahead has to be bounded in bytes so it can run far ahead during window creation without holding a whole folder in memory.

The tests should pin two things. First, an early start followed by initialize yields the same opaque and blended names and widths as a plain initialize, and this still holds after restart. Second, a manager that loaded Transition1 from a scratch folder keeps that 2-pixel opaque image, and still has NO_TEXTURE, after an early start and initialize.